An archer with its crossbow ready, in the hero-hunt state and with the hero inside its watch, should keep facing him. It should do this while it waits out its reload time, and also while the hero stands in the outer 300 cm of the watch, beyond the post's 500 cm area and so out of shooting range. When it shoots, the shot handles the facing. This matters because an archer that stares past a hero it is tracking looks broken. The behaviour also needs a test so it does not regress.

The archer's default behaviour has a CROSSBOW_HERO_HUNT state that runs while the human is in CROSSBOW_IDLE and m_bHeroInsideWPArea is set. Each update counts m_timer down. When the hero is within the post's 500 cm area, it raises the global alarm to 100. When the countdown allows, it switches the human to CROSSBOW_IDLE_SHOOT and picks a new reload time of 16 to 60. The only thing that probably turns the archer is the shot itself. On updates where it reloads, or where the hero is in the watch but out of range, its dir likely stays wherever it was. I still need to read the update path to confirm exactly where dir is set today.

The fix belongs in that hunt state. On every update that does not fire, it should set the human's dir toward the hero, using the same angle convention the shot uses. For a hero offset only along x, that is Atan2i(dx, 0) plus 1024, masked to 4095. When a shot happens, the turning stays with the shoot state. I don't want to turn on every update before the shot decision, because that could fight with whatever the shoot state does to dir.

The test needs to pin four cases against the post resource, with the archer at 1000,1000. First, hero 300 cm off with timer 5: in range, alarm at 100, no shot, dir toward the hero, timer 4. Second, hero 650 cm off with timer 0: out of range, so no alarm, no shot, dir toward the hero, and the timer stays 0. Third, hero 650 cm off with timer 3: the timer still counts down to 2 and the archer still turns. Fourth, hero 300 cm off with timer 1: the archer shoots, and the new timer falls within 16 to 60.

Each case should also assert that the behaviour stays in CROSSBOW_HERO_HUNT. Each case gets a fresh archer and the alarm is reset to 0 first, so the alarm check only reflects that single update. The dir check is skipped for the shooting case, matching the requirement that the shot decides the facing. The test needs the math header for Atan2i.